Shutting down a front end can hang or touch freed objects. Running scans and recovery still wait on main-thread steps while the workflow connection, the updating thread and the manager are torn down. Teardown should be able to stop every running scan and recovery cleanly, in a documented order, including when the window is already gone.

Right now the TWorkflowConnection destructor only calls SetWorkflow(nullptr, nullptr). Scans that are still running keep reporting through TUpdatingThread into the manager, and their FolderAdded and ScanFinished calls wait for main-thread steps. TRecoveringThread::WaitFor simply joins, so a recovery that is blocked on a main-thread step can deadlock against a main thread that is sitting in join. The fix is to stop the scans when the connection ends, before unplugging. The scanning thread gets the main-thread port. Recovery waits through the port (AwaitEnd) so queued steps keep running. A closed port drops steps but still ends every wait. CallCreateFile leaves Error as ECANCELED when its step is dropped.

I don't want each front end to guess the order, so the class comment spells it out. The connection is built after the manager and the updating thread and is destroyed before them. Then: wait for recovery on the main thread, end the connection, close the port, and after that the updating thread and manager go. Tests should cover three cases. Destroying the connection mid-scan must return. Closing the port early must still let WaitFor finish. A dropped create step must report ECANCELED.